The noun-phrase clause code and the sentence-pattern rules each define their own range-checked neighbour queries: a slot's class, its major group, and whether it is noun-like or a verb. Both are meant to treat slots outside RangeStart..RangeEnd as absent (class -1), but they are separate definitions that can drift apart, and they already differ slightly. I want one shared definition that both use, so a neighbour reads the same way no matter which rule set asks about it.

Right now the Clause class in the noun-phrase code has its own member helpers. In checks i against RangeStart and RangeEnd only. Cls and Group read WordClass, or WordClass / 10, and return -1 outside the range. Nominal and Verb call IsNominal and IsVerbClass through Idx. The patterns namespace has free functions with the same names that do the same job, but its InRange also rejects negative p. The two copies already disagree on that negative-index case.

I'll keep Clause's short member names so none of its rule bodies have to change, and make In, Cls, Group, Nominal and Verb forward to the shared InRange, ClassAt, GroupAt, NominalAt and VerbAt. The other option is to rewrite every call site in this file to the free functions. That touches many more lines and gains nothing, since Clause also needs members such as Flags, Role, Token and Boundary that have no shared version. Flags, Role and the token helpers still go through In, so they pick up the shared range check too. The pattern files drop their local copies and call the shared names directly. This file also has to include the particle helpers from their new frame location instead of the old japanese one.

The edge case is index -1 when RangeStart is below 0. If the shared InRange keeps the p >= 0 guard, which is probably the case since it comes from the patterns version, Clause becomes stricter at that boundary. Any lower-bound difference could shift which words merge there. A test should check that a slot just before RangeStart and one just after RangeEnd read as class -1, not noun-like and not a verb, through both the Clause helpers and the pattern rules. It should also check that clause output at the range edges is unchanged.